The sales screens benchmark writes its books (a quarter of customers, products, orders, invoices, packings, deliveries and payments) and times its steps as a median of three runs, all in private code inside that one program. We now want the same kind of benchmark for the purchase windows, and it needs the same quarter of dates, the same way of writing and committing books, and the same timing. Rather than copy that code, the books and the timing should be shared by every document window benchmark. The sales benchmark's data, timings and output must stay exactly as they are.

Today the sales screens benchmark keeps everything it builds on in its anonymous namespace. There is the quarter constant pair kFirst and kDays, screenBooks, and median3. screenBooks opens one UnitOfWork and fills a temporary BenchDays table with the 91 days from January 2024. It then writes the categories, products, customers and three-line invoice details set-based, with each line's date looked up in BenchDays. Invoices, sales orders, QC, Collected and InvoiceBayar are derived from those details. Finally it drops BenchDays, commits and calls analyse. median3 runs a step three times, keeps the middle timing in milliseconds and leaves whatever the last run returned in found.

A purchase screens benchmark needs nearly all of this. It needs the dated quarter, a document's date from its line number, the closing sequence of drop, commit and analyse, and the median timing. Because none of it can be reached from another program, the only option now is to copy it. Copies would drift, and the two benchmarks' figures would then stop being comparable.

I'll move the shared parts into a header under bench, BenchScreens.h, which includes BenchSales.h so that numbers, analyse and kCode still come along. I won't just copy screenBooks whole into the header. I'll split it into the pieces a second book writer would reuse. quarterDays creates and fills BenchDays. dayOfDocument(n) returns the subquery that spreads n documents over the quarter. written drops the table, commits and analyses. screenBooks then becomes those pieces around its sales statements, which should stay the same text as today. The header is also where purchaseBooks will live beside it. The alternative, a separate .cpp plus a library target, would mean build changes for what are only a few bench helpers. An inline header keeps it to an include.

Because the header is included by more than one benchmark, the constants are made inline variables and the functions inline, not members of an anonymous namespace. They go in lumerak::bench, which this file already uses. This file then drops its private copies and switches its include from BenchSales.h to the new header. Its remaining includes, such as RowInserts.h and whatever it pulls in for QElapsedTimer and sorting, may now be redundant. They are harmless, but I should check whether they are still used, so they don't mislead.

There are some edge cases to keep exact. The day expression has to keep the same integer arithmetic, (((i - 1) / 3) * kDays) / n. Otherwise invoice dates shift and the date criteria in the screens would find different rows. The "day after" expression still differs between PostgreSQL and SQLite inside screenBooks. BenchDays must still be dropped before commit, in the same unit, so it must not leak into the analysed tables. median3's contract is unchanged, and only its comment becomes more precise: found holds the last run's result.

As a check, bench_salesscreens should build and print the same found counts as before on both SQLite and PostgreSQL (LUMERAK_TEST_ENGINE=postgres), at default sizes and at smaller arguments. Its timings should stay within noise. The new purchase benchmark should build against the same header without duplicate-symbol errors.